Site passwords already move into the system keyring when one is available, but the firewall password in the program settings does not. It stays in plain text in the settings file. The firewall password should be handled the same way as the sites' passwords. Once the keyring has been seen to hold it, it should be taken out of the settings file, and it should be read back from the keyring on the next start. Without a keyring, or when a write fails, it should stay in the settings as it does today, so nothing is lost.

Today SavedPasswords knows only the SiteStore. Follow(sites) builds the wanted entries from WantedKeyringEntries(sites). It removes held entries that are no longer wanted and writes new or changed ones. A confirmed write calls `save` so the profile file can drop the password, and Held() tells the writer which ones are safe to drop. The settings are outside all of this, so the firewall password never reaches the keyring.

I don't want a second keyring owner for the settings, because the single `writesRefused` flag and the held map should cover both. So the setting becomes one more source feeding the same machinery, registered through KeepSetting before Start. It has three callbacks. `wanted` gives the current entry name and password. `found` hands back a password read from the keyring. `save` rewrites the settings. Follow drops its parameter and uses the stored `*sites`, adding the setting's pair when both parts are non-empty. The sites' file and the settings file both have to be rewritten after a confirmed write, so Confirm goes through a new Saved() that calls `save` and then `setting.save`. In Answered, if the entry is named but the settings hold no password, ReadSetting asks the keyring. On Done it records the entry as held and calls `found`. Holds(entry, password) lets the settings writer check that exact password before leaving it out. A changed password is therefore written again and not dropped early.

Edge cases: an empty entry means no firewall user, so nothing is wanted, and a stale held entry for it gets removed. An empty password with a named entry means a read, not a delete. The callers change too. CSiteTree::SaveProfiles now calls Follow() with no argument. The app has to register the setting and consult Holds when it saves. The test should run the app twice with "fwsecret" in the conf file. Each run should check that the settings show it, that the keyring entry "firewall fw@" holds it, and that the conf file no longer contains it, including after shutdown.